After an edit, undo or redo, the map view keeps showing stale tiles until the view scrolls or something else forces a redraw. The view, and likewise the radar, should redraw whenever the map's content changes, so what is on screen always matches the map.

Right now gfx_draw_map rebuilds map_buffer only when view_stale is set or the origin differs from view_x/view_y. An edit that leaves the view where it is, such as placing a tile, undoing or redoing, changes neither, so the cached buffer keeps the old content. Switching to a different map at the same origin has the same problem. I could have every edit path call an invalidate function, but that is easy to forget in some path. MapData already carries a revision that, per its comment, is bumped by every change a save would write. Undo returning to an earlier state is the tricky case. If it reused an old number, comparing against the last drawn revision could still work, but a new counter, revision_issued, probably gives each new state its own number.

So I cache the map pointer and the revision in GfxState (view_map, view_revision). The view is rebuilt when either one differs from the current map. A null map counts as revision 0. The radar has the same fault, so it gets a radar_revision check as well. A test should edit a tile without scrolling, then undo and redo, and confirm the buffer and the radar change each time. It should also swap to another map at the same origin and check that the view redraws.